The sweep verb calls the argument of --vary "SPEC" in the top-level usage text, in its own help, in its error messages and in its code. That word tells a user nothing. They have to read further to learn that it takes a list or a range of values. The placeholder should read ID.PARAM=VALUES everywhere it appears, so the usage line explains itself and matches the help and the errors.

Today the top-level usage line of nodrix shows "sweep LINK.toml --vary ID.PARAM=SPEC". The sweep help shows the same placeholder, and so do the "write ID.PARAM=..." error and the "nothing to vary" error. Only further down does the help explain that SPEC is a list like 80,100,120, a range START:STOP:STEP, or a logarithmic range START:STOP:xFACTOR. "VALUES" says this directly. I rename the placeholder everywhere a user sees it, so that a usage line and the error it produces agree. In the top-level usage I change only that one word; its other options stay as they are.

For consistency I also rename the internal names. The sweep_spec header becomes sweep_values, spec_values becomes parse_values, log_spec becomes log_range, and the loop variable "spec" becomes "written", because it is the text as the user typed it. Any other callers of the old names still need a check. The sweep tests have to pin down the exact new message strings, including "give --vary ID.PARAM=VALUES or --seeds N". They also use the renamed functions, so a leftover "SPEC" would show up as a failing expected string.